Importing a browser's exported bookmarks file flattens everything: folder structure is thrown away and every link lands in one long list. Users with organised bookmarks lose that organisation. Imported links should keep the folders they sat in, and empty folders should come across too.

Today CBookmarksReader walks the nested <DL>/<DT> lists and the <H3> folder names but keeps only the links. Result carries the http/https links as title and address, plus a count of non-web links, so the folder information is dropped at read time. Since FavoriteRecord now carries a folder path and the store and left view are learning folders, the reader has to report them. I'll fill each link's folder with the path of <H3> names above it. I'll also add a separate list of every folder path in file order, because empty folders have no link to carry their path, and Import can then create them.

The tricky case is the top heading. Chromium wraps everything under a generic "Bookmarks" heading that should not become a folder. Firefox's top list instead sits under "Bookmarks Menu", which should count as a folder. Tests should pin down nested paths, empty folders appearing in folders, link order, and that the generic "Bookmarks" heading adds no path element.